There is no way to sign a setup as part of the build. Signing the finished setup.exe afterwards does not reach the Uninstall.exe the packer generates and places inside the product archive, so that program gets installed unsigned. I want the build to take a signing command with a {file} placeholder (--sign-command), run it on both the uninstaller and the setup, and check that each signed file still holds together. A bad or failed signing must stop the build with a clear message and leave an earlier setup untouched. Both programs should verify when signed with any real tool.

The command-line test has a table of invocations, each with an exit status and a message that must appear in the output. None of them sign anything today. The builder is about to accept a signing command. Each file is signed under a temporary name ending in .exe, because signing tools judge the file by its name too. The uninstaller is signed first, through a signer passed to ProductUninstaller::AddIfMissing. The setup is signed next, under out + ".signing.exe", and renamed over the output only when the signing succeeds. I need this test file to pin down that behaviour from outside, through a real signing tool.

I take a command string with a {file} placeholder and do not build signing in. Users sign with whatever they have: signtool, osslsigncode, a wrapper around a hardware token. Only a command covers all of them. The uninstaller has to be signed after its list of what to remove is appended. A list appended later would void the signature, and the uninstaller's own check tests that the list can still be found. For the setup, the check is SetupInspector::CheckPayload, so a tool that changes the payload is caught.

Two usage errors go into the existing table, both with exit status 2. A command without {file} must say "needs {file}". Giving the option twice must say "given twice". This fits the table's pattern: the status, a fragment of the message, and no o.exe left behind.

The end-to-end test is the larger part. I generate a throw-away certificate with openssl and sign through a small sh wrapper around osslsigncode. osslsigncode writes to a new file, so the wrapper moves the result back over the input, which is the case a naive integration would miss. The output folder's name contains a single quote, double quotes and $HOME, so any place that pastes the path into a shell unquoted shows up. I quote my own paths with ShellCommand::Quote. The wrapper also copies the first file it signs to first.exe. Since the uninstaller is signed before the setup, that copy must equal the Uninstall.exe inside the archive. After the build I check four things. The setup verifies with osslsigncode against the certificate. The list command reports it as signed. The Uninstall.exe I extract, read back with ProductArchive::ReadArchive, equals first.exe and also verifies on its own. The output folder holds only setup.exe, with no temporary files left.

Then the failure path. When BREAK=yes and the file name ends in .exe.signing.exe, the wrapper overwrites a byte after signing. The command still exits 0, but the payload no longer matches its checksum. I expect the packer to exit with status 1 (std::system returns 1 << 8). The error must contain "signing the setup failed (exit code 0): " and "does not match its checksum". The previously built setup must be byte for byte unchanged, and the folder must still hold only setup.exe.

The unit tests next to the builder cover the other failure modes without external tools: a command that reports failure, one that leaves no PE image, and one that leaves the file unchanged. Each must name its step and exit code and leave the directory tree as it was. This CLI test then only needs the real-tool path and the corrupted-payload case, plus the quoting. It depends on openssl and osslsigncode being installed wherever it runs, which I should probably check in the test setup.